The CLI `info` command opens a picture twice: once to decode it, and again to estimate the JPEG quality. It also never reports when a damaged-but-complete file loads with a decoder warning. It should read the file only once and print any load warning to stderr, the way `convert` does.

Today `Info` calls `LoadFromFileAuto(path, ...)` to decode the picture. For JPEGs it then calls `EstimateJpegFileQuality(path)`, which opens the file again. The two reads can see different bytes, and the file checks applied by `ReadFileBytes` only cover one of them. The session's `Open` now reads the bytes once with `ReadFileBytes`, decodes with `LoadFromMemory`, and estimates with `EstimateJpegQuality` over the same buffer. I mirror that in `Info` so the info output and the loaded picture come from the same bytes. I keep the `FileType == "JPEG"` test instead of the extension check that `Open` uses, since `info` already knows the detected type.

The loader now fills `params.LoadWarning` for files that are damaged but complete. So after loading, if the warning is non-empty, I print "mondoray-cli: warning: <path>: <warning>" to stderr and still produce the report. A test should run `info` on the bad-Huffman sample and expect exit code 0 with the warning on stderr. I also need to include the atomic_file header.